At startup the watcher looks at the guest directory for its document folders twice: once to notice that the user gave the document folder itself instead of the directory that holds it, and again a little later to warn about a missing folder or several folders whose names differ only in case. Both answers should come from one look. Today the two can disagree if the guest creates or renames a folder in between, which gives contradictory messages, and the directory is scanned twice for no gain.

Right now `say_if_a_document_folder` and `say_about_document_folders` each call `list_guest_folders(guest_print_file)` on their own. The first returns false when the last part of the given path is not "document" or when the count is above zero. Only when the name matches and no document folder exists does it say anything and make `main` end with status 1. The second reports no folder when the count is 0 and stops early when it is below 2. Between the two calls, `main` sets up signal handling and builds the print and config file paths, so the guest has time to change the directory, and the two messages can rest on different counts.

I mean to call `list_guest_folders` once in `main`, right after `guest_files_start(directory)`, keep the result in a local `document_folders`, and pass it to both functions as an extra parameter. Another option is to cache the count inside the guest-files code, but that hides when the count was taken. Passing it in keeps one moment of truth and lets a caller pass any count it likes. The count must still be taken after `guest_files_start`, since the listing probably depends on it. It also has to be taken before the early exit, because `say_if_a_document_folder` needs it. Apart from the count's source, the two functions keep their logic unchanged.

A test should cover three cases. A directory named "document" with no document folder inside must still end with 1. The same name with a document folder inside must go on. Zero, one and two case-variant folders must each give their own message. A test should also show that the listing runs only once per start. Some includes elsewhere are being dropped as well; that probably deserves a quick build check but has no link to this logic.